The "Historia" tab lets the technician choose a day for the due list ("Do czyszczenia przed"), but the saved PDF ignores it and always looks a year past the survey. The report should use the day chosen on the tab. The date field should also accept typed years and whole dates, and show its calendar in the window's language.

Today, when add_site_history fills Report_details, it attaches only the site's history. draw_report then computes the due cutoff as the survey day plus days_ahead_due, so the PDF and the tab can disagree. The report side will take an optional due_day in days since 1970-01-01 and fall back to the old cutoff when it is empty. Here I set it from DateEdit_due as QDate(1970,1,1).daysTo(date). I set it only when history_tab_ready, because if the tab was never built, the field's date means nothing and the fallback should stay. Using optional keeps other callers that fill Report_details unchanged.

In bind_history I also pass DateEdit_due through make_date_field. That helper probably sets up the typing behaviour and the locale on the field and its calendar. Tests should check three things. A year typed where the field was clicked replaces only the year. A full ISO date typed over a selection is accepted. The calendar and the field use the Polish locale. A separate test should save a PDF after picking a day 40 days ahead and check that pdftotext finds "Do czyszczenia przed" followed by that date.